The recognizer's results are hard to read and easy to break. JudgeMap and its callers pass raw numbers around: -999 when a frame does not count, -2 and -3 in JudgedGesture, -4 in reset result fields. These values are published to peers and written into replay traces, so they must never change, yet nothing records what each one means. The phase-estimation steps, which the taught-motion verdict has to reproduce exactly, also sit inside the judgement code. Give every result sentinel a single documented definition with its value unchanged, and let the verdict reuse the judgement's phase estimation instead of relying on a copy.

Today JudgeMap reports failure through Fail(-2) and Fail(-3) and returns -999. RecognitionCandidate returns -2 as an in-band "rankings tie" signal, and the publishing path writes -2 into JudgedGesture directly. The frame driver compares against -999 for both Discriminate and JudgeMap, and ResetResultBlock stores -4 into PHASE, SPEED and the other fields. None of these literals says what it means. -999 means two different things: "no judgement, frame does not count" and "this view or region cannot be used". -2 and -3 also need to stay apart, because one says nothing was judged and the other says a judgement was tried and failed.

I want one named constant per meaning in the shared common header, next to the other fixed values, with a comment saying the values are frozen because they go into the shared section and into traces. I give kNoResult and kCannotUse their own names even though both are -999. Each call site then says which meaning it checks, and the JudgeMap and PreGetGC comments can name the constant. I considered deriving one from the other, but that would tie two unrelated meanings together. Their values must not move at all.

The second need is the phase helpers: SimilarityLevel, PhaseFromViews, SmoothRawPhase, TightenStepLimit, the private LimitStep, and kMaxPhase, kNoLow and kNoHigh. The first four are declared in the recognition interface only so that the verdict on a taught motion can estimate phase "exactly as the judgement does". They belong in their own recognition phase unit, which both this file and the learning verdict include. JudgeMap still compares PhaseHigh and PhaseLow against kNoHigh and kNoLow, so those two constants probably need to be exported from the new unit rather than dropped. ClearPhaseSmoothing stays here because it resets recog state. The verdict's own copy of the nearest-sample scan goes the same way: it calls discrimination's scan, so the two cannot drift apart. I still need to check that it skips the query sample itself and honours the compared-sample stride as before.

The move itself must not change behaviour. SimilarityLevel must still clamp NaN and negative input to 0 and values at or above the top to kLevels - 1. PhaseFromViews must still return false when no active view has positive evidence, and must clamp the phase to 1..200. SmoothRawPhase must keep its ring order, its median taken from a sorted copy, and its 30/40 % rescaling. TightenStepLimit must still lower the limit by 0.5 only while the limit is above 1.0.

One subtlety is that RecognitionCandidate's tie return now reuses kNoJudgement. That is fine because its other return values are -1 or a gesture index, and JudgeMap maps the tie to kJudgementFailed exactly as it did before with -2 → -3. I will keep that mapping and not simplify it. Other uses of -2, -3, -4 and -999 across the project probably need a sweep. Any I miss still work, but they leave the meaning unclear.

A test should pin the numeric values of all five sentinels, since peers depend on them. It should check that a replay of a recorded sequence gives the same JudgedGesture, return codes and phases as before. It should also cover the boundary cases of the phase helpers above, so the relocation is shown to be a pure move.